On file systems that cannot make a file without a name, each copy waits under a hidden name such as ".<name>.tunewagon-…" right next to its target. That hidden entry takes a slot among the target folder's own names. When it is renamed or removed, it can leave a gap or an odd position in the folder's listing. Where a run's working folder exists on the same file system, the waiting file should sit there instead, so the target's folder only ever holds the real names. Where there is no working folder, or it is on another file system, the current behaviour should stay.

Today `TemporaryFile::create` first tries an unnamed file. If the file system answers EOPNOTSUPP, EISDIR or EINVAL, it falls back to a hidden name built by `randomName` from `m_folder`, which is always the target's folder. `where()` turns such a path into the folder descriptor plus a bare name, but only for the target's folder. In `commitAs`, the non-replacing branch refuses with EXDEV when the source and target descriptors differ. Every named wait therefore happens in the folder the target lands in. Its directory slot sits among the real names and stays behind as a hole once the file leaves.

The cause is structural: only the target's folder is ever considered. I want `create` to take an optional `WorkingFolder` and to put the named file there when the two share a device.

To know that, I compare the target folder's `st_dev` with `work->device()`. I use `fstat` on the held folder handle when there is one, else `stat` on the path. A failed look returns errno.

If the devices match, I keep the working folder in `m_work` and create in its path. Otherwise I fall back to the target's folder, since a rename from another file system could not succeed. I split the retry loop out into `createNamed(folder)`. `randomName` then takes the folder explicitly and no longer silently assumes `m_folder`. `nameForReplacing` passes `m_folder` explicitly, so that name still lives beside the target as before.

`where()` has to learn the second folder. I factor the "directly in this folder" test into a small lambda. I check the working folder first, because it lies below the destination and a path there must map to its own handle, not to the target folder's. The name part is the suffix after `m_work->path()`.

With the source and target now possibly in different directories, `renameWithoutReplacing` needs separate `fromDir` and `toDir`. That applies to `renameat2` with RENAME_NOREPLACE, to the `linkat`/`unlinkat` fallback, and to the final `fstatat`-then-`renameat` path. The existence check must look in `toDir`, and the unlink must remove from `fromDir`. The EXDEV guard in `commitAs` goes away. The device check at creation now guarantees the two directories share a file system, so the rename is valid across them.

A cheaper idea would be to keep creating in the target folder and tidy the slot afterwards. That cannot undo the slot on the file systems that matter here. Another would be a fixed hidden subfolder per target folder, but that multiplies folders and adds gaps of its own. One shared working folder per run avoids both. The unnamed-file path stays untouched, because it takes no slot at all.

Other pieces must change with this. `DestinationFolder` gains `workingFolder()`, which makes the folder once and only when the destination cannot make unnamed files. `copyToTemporary` asks for it before opening any run folder and passes it to `create`. `writeFile` accepts one and forwards it. The header comments need to say where the named file now waits. The stale-file cleaner and the per-device held-name bookkeeping probably still need a look, to make sure hidden files in the working folder are found and protected just like ones beside the target.

Tests should pin down several things. On a file system without O_TMPFILE, with a working folder on the same device, the hidden file appears in the working folder and never in the target's folder. It still commits to the right name under both `Naming` modes, and NoReplace still fails with EEXIST when the name is taken. A working folder on a different device falls back to the target's folder. With no working folder given, behaviour is unchanged. The link fallback should also work across the two directories, removing the source name afterwards.